The software floating-point unit is checked against the hardware for double precision only. The drawing code also uses single-precision arithmetic in places, so a single-precision result that differs from what the CPU gives would go unnoticed. I want test coverage showing that single-precision add, subtract, multiply, divide and square root, and the conversions from 64-bit and 32-bit integers to float, give the hardware's exact bits. The check should use random operands of every exponent, integers beyond 2^24, and the game's rounding mode (toward zero, exceptions masked), so that rounding differences are caught.

The existing random-operand test compares the soft FPU's double-precision results bit for bit with the hardware's. Nothing does the same for floats, even though keldo_fpu_addf, subf, mulf, divf, sqrtf and the integer-to-float conversions exist and are used by drawing code. Single precision has its own rounding boundaries and its own subnormal range. Converting an int64 or int32 above 2^24 to float can require rounding, so a bug in those paths would not show up in the double tests. I'll add a sibling test in the same style rather than widening the double test. The double test's operand generation and result reporting are specific to doubles.

I take 64 random bits per iteration. The low 32 bits become `a`. The high 32 bits become `b`, and in three iterations out of four I flip bit 24 of `b` (the `(bits & 3) == 0 ? 0 : 0x1000000u` term) so that a and b pair up across exponents. `n` is a random 64-bit value shifted right by up to 39 bits, which covers a wide range of integer magnitudes. Iterations where either operand is NaN are skipped, because NaN payload propagation is not what I'm checking here. Square root takes the absolute value of `a`. The operation cycles on `i % 7`. The hardware result is computed with the CSR set to kTowardZeroMasked and then restored. The software result is computed with keldo_fpu_setcsr set to the same mode and then reset to KELDO_FPU_DEFAULT, so a failure cannot leak state into later tests. The operands are volatile to keep the compiler from folding the hardware operations outside the CSR window.

One detail is unclear to me. The int64 conversion entry point takes its argument as a double carrying the integer's bits, which is why it is called with `std::bit_cast<double>(n)`. I should check that signature against the declaration before relying on it. Results match if their bits are equal or if both are NaN. I cap the test at ten failures so that a broken routine still gives readable output, and each failure message reports the op, the operands and both results.